A mailbox check goes wrong as soon as a server does anything but send one short reply per packet. Receives take at most 100 bytes, so a long greeting spills into the reply to USER. A reply split over two sends is never joined, and neither is one sent a byte at a time. Unique ids compare as text, so a letter with id 100 does not count as newer than 99, and unpadded ids stop being followed after the ninth letter. Each reply should be one whole line, however it arrives, and ids with digits should compare as numbers.

Today TClientSocks::ReceiveData makes one recv or TLS receive into a 100-byte buffer and hands that out as the reply. The session judges only the first line of whatever arrived. That causes three failures the current session cases expect. A 116-byte greeting leaves its tail to be read as USER's reply. A "+OK" followed by " welcome" in a second send fails with 100. Anything in one receive after the first line is silently dropped. The ids are compared as byte strings, which is why "100" counts as older than "99".

The fix for framing is to make a receive mean one line, ended by LF. The socket keeps a buffer that fills across reads and hands out up to and including the first LF. Whatever follows stays buffered for the next receive. A line that never ends has to be capped, so a line longer than TClientSocks::kMaxReplyLength fails with its own result code, pop3code::kReplyTooLong (1017), and not with 100. Bytes left before an orderly close count as a last line. The receive time-out bounds each wait for bytes, not the whole line, so a slow drip still gets through. A check time limit bounds the whole session. I considered just enlarging the buffer, but that would still not join split or dripped replies.

This change to the framing also changes what "two lines in one receive" means. Before, the second line was thrown away. Now it is the reply to the next command. For a UIDL reply ending in CR-LF or LF and then "namemail=other", that second line answers QUIT. It is not "+OK", so those cases now end in 100 after five steps, while the stored id is still only "z". A bare CR or a zero byte does not end a line. That reply stays one line whose text stops at the CR or zero, so those cases succeed with 0. A STAT reply carrying "host=other" makes that line the answer to UIDL 2, which fails with 100 after four steps and counts no new letters. The option file can still never see the second line through the id, which is the point.

The odd-greeting cases need line ends now. Otherwise they would wait for the time-out instead of testing the judgement of the text, so "+", "+O", the binary bytes and the runs of zero and high bytes each get one. I am also adding "+OK\rtail" as a greeting that passes.

For ids, I want those with digits compared with their digit runs as numbers, in the order that the header will document as pop3reply::UidLess. That order must still agree with byte order for ids padded to one length, since existing stored ids rely on it. The walk stops at the stored id itself or at the first id that does not come after it.

The tests should pin these down. "100" must come after "99". Unpadded "1234567890.11" and ".10" must be newer than ".9", with the walk stopping at ".9". Padded "000120" and "000100" must be newer than "000099". A 162-byte greeting must be one reply, so that USER's "-ERR who?" gives 1011. A greeting longer than the maximum must give kReplyTooLong after one step. A reply split as "+O" and "K welcome" must be joined, reaching PASS's refusal, 1012. Replies dripped a byte at a time must complete a whole check. A greeting without a line end, with what is probably a 200 ms time-out, must give 10060. The socket-level tests cover the buffering itself.